When the output path for a run result is one of the system's names for an open pipe, such as a shell's >(...) substitution (/dev/fd/N) or /dev/stdout, the project is not delivered into that pipe the way it is for a named FIFO. Such outputs should receive the whole project just as a readable named pipe does, so that output can be piped straight into another command.

Before the output is written, its path goes through followLinks, which walks symlinks hop by hop with readlink. A named FIFO already works: the test opens a reader on path("pipe"), expects WrittenToOutput, and reads back exactly project->toJson(). A descriptor name like /dev/fd/N is a different case. It is a system link whose readlink target, on some systems something like "pipe:[…]", names no real file, so following it probably fails and the write does not land in the pipe. The fix is to stop following at any link whose stat shows a target that is neither a regular file nor a directory, and to open that path as it is. I prefer this to special-casing /dev/fd or /dev/stdout by name because it covers every device or pipe link, however the system spells it.

For the test I extend the existing pipe case instead of writing a new one. I create an anonymous pipe with ::pipe, then loop over two outputs: the named FIFO read through reader, and "/dev/fd/<write end>" read through the read end. Each must report WrittenToOutput and yield project->toJson(). The output name goes into the content check's failure message so I can tell which case broke. All three descriptors are closed at the end.